Each store that keeps files in Orvane's data folder (history, tool-path settings, MCP servers) decides on its own how to prepare or vet that folder for writers versus readers. The rule is copied in several places and can drift. The data folder accessor should apply it once, consistently for every store.

Today `settings_file` and `store_path` each pick `private_app_data_dir()` for a write or plain `app_data_dir()` for a read, and then always run `check_private_dir`. On the write path that check is redundant after `ensure_private_dir`. `history_root` does something different: it takes `app_data_dir()` and runs its local `private_folder` over both the data folder and the history subfolder. So the same policy is written two ways. The fix is for `private_app_data_dir` to take the writer/reader distinction itself. A writer goes through `ensure_private_dir` and a reader through `check_private_dir`. Every caller just passes its own flag, and the header comment says so.

With that in place, `history_root` only needs `private_folder` for the `history` subfolder. The `data_dir.h` include probably becomes unused in all three callers. One thing to confirm is that `private_folder`'s reader path for the data folder matched `check_private_dir`, including when the folder is missing; otherwise history reads change behaviour. Tests should pin three things. A reader never creates the data folder. A reader is refused when the folder is not private. A writer leaves a private folder behind, and this holds for each of the three stores.